Both ReadPaletteBitmap and ReadEightBitBitmap start by setting the caller's colour-reduction report to Kept, each with its own copy of the same lines. The reset belongs with the shared reading step, so that every reader that reports a reduction starts from the same state and a future reader cannot forget it. Nothing should change for callers: the report still reads Kept whenever nothing later changes it, including when the picture cannot be read.

Today ReadPaletteBitmap and ReadEightBitBitmap each check whether `reduction` is non-null and set it to TColourReduction::Kept before building a QImage and calling ReadImage. ReadImage is the step they share: Qt decodes the bytes, and a GIF's palette indices go into `gif` when they can be read. I am moving the reset into ReadImage by giving it an optional `TColourReduction* reduction` parameter that defaults to nullptr. ReadImage sets it to Kept first, before it copies the bytes or opens the buffer. The two readers then pass their pointer through. ReadBitmap calls ReadImage without a reduction, so the default keeps it as it is. I prefer this over a small helper that each reader would still have to remember to call, because the shared read is the one place every such reader already goes through.

The order matters. The reset has to come before any early return, so a failed read still leaves the report at Kept, as it does now. A null pointer must still be allowed. I will update the comment above ReadImage to say the reduction starts as Kept. Later code in each reader that sets a reduction runs after ReadImage returns, so it still overrides the reset. Tests should pin down two things: unreadable bytes leave the report at Kept, and a picture that keeps its colours also reports Kept. The new palette fuzz target probably exercises these read paths as well.